The source code follows two conflicting layouts. Function bodies open their brace at the end of the signature line, and many calls, signatures and conditions wrap early at a narrow width, which leaves error-message `Format` calls and loop headers awkwardly split. We want one consistent house style across the whole project: each function's opening brace on its own line, a wider line limit so short statements stay whole, and trailing comments lined up. This matters because later diffs stay readable and the formatter stops fighting contributors. Behaviour, messages and file output must not change at all.

Right now every function in this file, including the `Take` member of the local `LineCursor` struct, opens its body with the brace on the signature line. The narrow column limit also breaks several things across lines. It splits the error `Format` calls in `ReadMotifFile` after `count`. It wraps the `FormatMotifFile` signature, in both the definition and the header declaration. It puts the `FormatMatrixBlock` loop body on a second line. None of this is wrong, but it does not match the style we want, and the other source files have the same issue.

The need is purely about layout. I want Allman-style braces for function definitions only, and a wider line limit. Control-flow blocks such as `if`, `for` and struct bodies keep their braces on the same line. Lambdas like `need` and `key` in the other files also keep their inline form. So this is a per-function brace rule, not a blanket one. I will express it in the formatter configuration and then reformat every file in one pass. I will not hand-edit. Reformatting only the files I happen to touch would leave the tree mixed, and any later edit would bring in unrelated reflow noise.

With the wider limit, the formatter rejoins statements that now fit. The two "expected %lld widths" and "site numbers" messages each collapse onto a single line. So does the `FormatMotifFile` signature. The `FormatMatrixBlock` loop joins with its single-statement body. The "row %d of matrix %zu" message does not fit even at the wider limit. For that one, the formatter moves the format string to its own line after `Format(`, with the arguments indented beneath it. The two adjacent string literals stay as separate pieces. The formatter does not merge literals, so the message text the user sees is exactly the same. The truth-table reader's malformed-row message gets the same treatment.

There are a few edge cases to check. Trailing comments in the `Rates` and `MotifResult` structs, and on `kLineWidth`, get realigned to one column. That changes only whitespace. The tiny `Check` helper used to be a one-liner. With function braces forced onto their own line, it now takes up several lines. That is an accepted cost of having one consistent rule. The `std::tie` comparisons in `FormatTruth` become single long `for` headers. They are still readable, and their logic is unchanged.

The header declaration of `FormatMotifFile` has to be reflowed together with its definition so the two stay alike. Everything else across the project should go through the same formatter run. I will also need to check that the configuration file is what CI or the editor setup actually reads. If the formatter version differs between machines, the output could drift, so the version probably needs pinning or a note.

For verification, the key property is that nothing observable changes. The build should produce the same program. The existing tests for motif file reading and writing, truth tables and evaluation should pass untouched. Every error message should come out byte-for-byte identical, which is especially worth checking for the messages whose literals were re-split. Running the formatter a second time should report no further changes. A format check in CI would keep the style from drifting again.